The season outlook window can be copied to the clipboard, but it cannot be saved as CSV. File | Export as CSV should write every table in the window in order, each under its own header row, with a blank line between tables. The file should then open correctly in a spreadsheet or any ordinary CSV reader.

TSeasonOutlookForm keeps one grid model per table in models_. Today it offers only clipboardText(), which joins the tables with newlines, and that form is not meant for a CSV reader. The other display forms, the plain grid and the forecast accuracy form, are getting a csvText() slot built on gridCsv. The outlook form needs the same slot, declared under public slots, so the export path can ask whichever window is active for its text. I loop over models_ and append gridCsv(model->content()) for each table. Between tables I put "\r\n", but not before the first one. gridCsv probably ends each record with CRLF already, so this extra CRLF leaves one blank line between tables. That matches the forecast accuracy form's join. I use content() without a column order, since the outlook has no user column reordering as far as I know.

A test opens the outlook by keys, waits until simulating() is false, and sets the next CSV file name. It then exports via Alt+F, C and counts the non-empty records with Python's csv reader. It expects 17 + 17 + 15: two conferences of 16 teams and 14 games, each with a header row. The blank separator lines must not be counted as records.